Two problems show up in how the terminal library reads keys. First, when the program asks the terminal for the cursor position and the answer arrives only after the program has stopped waiting for it, the late report is handed to the application as keystrokes instead of being recognised and dropped. The key typed just after it should come through on its own. Second, while the program waits in ReadKey for input it should be idle and use no processor time, with no busy polling. Both matter for correct input handling and for not wasting CPU in interactive programs.

The existing tests already cover keys typed before the cursor report, and there is a silent-terminal test where the emulator never answers reports. Missing is the case where the reply comes late. In the demo child, the "c" step probably issues the position query and gives up waiting, since AnswerReports is false. Then "tready" prints a marker and "k1" reads one key. When the test writes ESC [1;1R followed by "z", the reader has to spot the cursor position report sequence in ReadKey and skip it, so the first key reported is 122. I assume the current reader only treats that sequence as a report while a query is pending, so a late one leaks out as ESC, '[', digits and so on. ReadKey needs to recognise and discard it no matter when it arrives. It must not swallow a plain ESC or other CSI sequences that the application expects.

The second concern is idle cost. If ReadKey polls with short timeouts or spins to detect a lone ESC, the process burns ticks. It should block on the descriptor until data is ready, and use a timeout only after an ESC, to tell a bare Escape apart from the start of a sequence. I will check whatever wait loop it uses now.

For tests, the late-report case should check that "122 " appears in what the child echoes. For idle cost I read utime and stime from /proc/<pid>/stat. The fields after the closing parenthesis are found by walking spaces, and the values at indexes 10 and 11 are fields 14 and 15. I pump for 500 ms and expect at most 2 ticks, which allows for scheduler noise. Then I send "x" so the child exits cleanly.